Our two benchmark files each carry their own copy of the same harness code. That includes the "no GL context" skip, the per-frame timing loop with GL call counting, the host pass-through yardstick, and the detection loop. The copies have drifted. In this file, the pass-through yardstick counts no GL calls and labels itself by hand. Whole frames here report a different set of per-frame counters than the other file does. I want every benchmark to time and count these stages the same way, so that the numbers from the two files can be compared directly. Whole-frame results should keep their allocation count.

Right now every GL benchmark in this file opens with the same guard: if Context() is false it calls state.SkipWithError("no GL context") and returns. This is repeated in OverlayLayoutAndBatching, OverlayStage, WholeFrame and HostPassThrough. WholeFrame then runs its own loop. Each iteration calls BeginFrame on the output and calls instance.ProcessFrame() inside a GlCallCounting scope, then calls glFinish. After the loop it divides DrawCallCount, DrawnVertexCount and the query and other-call counts by the iteration count. HostPassThrough loops over a hostsupport::PassThrough draw with no call counting at all. It builds its label from std::to_string. Detection times effect.DetectBlobs inline.

The other benchmark file has its own version of the same loop, its own ResetCounters and its own PerFrameCounters. That version reports read_back_bytes, queries, draws and other_calls. It also counts GL calls in its pass-through. The two files therefore measure "a whole frame" and "the yardstick" differently, and even take draws from different sources. The fix is to move these pieces into benchsupport and have both files call them. I'll use a RequireContext(state) guard, a TimeFrames(state, target, body) loop, a TimeHostPassThrough(state, output, texture) yardstick and a TimeDetection helper. Once that's done, the counter names and their meaning come from one place.

I could parameterise only the counter-reporting part and leave each file its own loop. But the loop shape is what has already drifted: where BeginFrame sits, what the counting scope covers, and when the counts are reset. So the whole loop goes into the helper. The body passed in is just the plug-in call, instance.ProcessFrame(). The helper owns BeginFrame, the counting scope and glFinish. Taking the target by pointer lets GridStage in the other file pass nullptr and skip BeginFrame. This file always passes &output.

WholeFrame's warm-up frame and allocation frame still run through a local lambda. That lambda no longer needs a GlCallCounting scope, because the helper resets the counts before timing anyway. I have to keep the allocation counter, and its order matters. I'll read StopCountingAllocations() into a local before calling TimeFrames, and write state.counters["allocations"] only afterwards. That way, if the helper touches state.counters, it probably can't clobber the value. The vertices counter this file used to report may not be among what TimeFrames records. I need to check what the helper emits and decide whether vertices belongs there for both files. OverlayStage keeps its own draw-forwarding setup and only takes the shared guard. Detection needs no context, so it only swaps its loop for TimeDetection.

Other changes follow from this. The hostsupport/PassThrough.h include and the using-declaration for Context go away here, and RequireContext is pulled in instead. The other file drops its ResetCounters and PerFrameCounters. HostPassThrough's label should become benchsupport::Label(size). I still need to confirm that it prints the same width-by-height form as the hand-built string, so existing result names don't change.

A test, or a quick run of both binaries, should pin down three things. First, without a GL context every GL benchmark is skipped with the same message. Second, WholeFrame and HostPassThrough in both files report the same per-frame counter names, and WholeFrame here still reports allocations. Third, the labels keep their previous text. For the per-frame counts to stay per-frame, each counter from a single-iteration run should equal the calls made in one frame.